When a phone counts a stock-take through the web page, a clerk who already has that stock-take open at a workstation cannot see those scans. The only way is to close the stock-take and open it again. A workstation save also has to keep the phones' scans and the phones' own ids for them. Otherwise a phone that resends a scan gets it counted twice. A workstation that started editing before the phones scanned must not be able to overwrite their work. The screen needs a 刷新 (refresh) that shows the phones' counts, and saving must keep those scans intact.

Today the stock-take form has first, prior, next and last buttons, plus new, modify, delete, save and print, but nothing that reloads what is stored. Anything a phone posts to the scans endpoint stays invisible until the form is reopened. On the saving side, a scan record holds the code, the asset fields and the result, but not the phone's id. The insert for T_ZC_PD_SCAN also leaves N_SCAN_UID out. The workstation save probably rewrites the scans from its own list. If so, it would drop the ids the phone service uses to recognise a resent scan, and the next resend would count again.

So I'm adding a 刷新 button. It reopens the headers, locates the stock-take by its key, shows it and returns to browse state. If the stock-take was deleted meanwhile, locate leaves the first one shown. For that reason I report "已刷新：共 N 条扫描记录" only when the shown key is still the one we started from. The button follows the navigation buttons: enabled in browse state when there are stock-takes, disabled while editing. Refreshing mid-edit would silently throw away typed counts, and cancel already covers that case.

Carrying the id is small. Scan gets an id field, which is empty for scans made at the desktop. ScanCounter::scan reads N_SCAN_UID, and insertScansSql writes it as a final column. A save after refresh then writes the phones' rows back with their ids, so the phone's "already sent" check keeps working.

For testing, the stock-take test fixture must start the server with the web page (`--web-port 0`) so a phone can reach it. The phone stock-take test already contains a small httplib client that keeps the session cookie, plus a regex that parses the web port from the server output. I don't want to copy that into a second test. I'll move it into a shared phoneclient with a static webPort(server), and give scan() an explicit stock-take key and an optional time. The phone test keeps a thin wrapper that backdates its scans to yesterday.

The stale-workstation case is the subtle one. A second form opens the stock-take and clicks modify before the phone scans. When it saves, it must be refused with "该单据已被其他用户修改或处理，请刷新后重试！" and the two phone scans must survive. I expect the existing concurrency check to reject it. I still need to confirm that a phone scan changes whatever that check compares, because otherwise the stale save would wipe the scans.

The new test sets up two assets: B1 in the stock-take's department (财务部) and B2 in 行政部. It saves an empty stock-take and opens a second form in modify. A phone signs in as the clerk and scans B1 and B2 with fixed ids. After 刷新, the test checks:
- the first line's actual count is 1;
- there are two scans, Counted then OutOfScope;
- the label reads the refreshed text.

Then a modify and save on the refreshed screen must raise no prompt. T_ZC_PD_SCAN must hold phone-scan-1 and phone-scan-2 in scan order. Resending phone-scan-1 must answer with again true, and I_SJ_NUM must stay 1. Finally the stale form's save must show the conflict message and leave the scan count at 2.